Every page of search results, ranked or blank, looks up each icon's set columns by joining the icon with its libraries row, once per icon and again on every page. On a connection that is kept, each set's columns should be read only once. They must be forgotten when the store changes.

Today `SearchConnection` keeps the vocabulary, whether the search indexes exist, and the set prefixes in `KeptConnection`, and `sync()` resets all three when the stamp changes. `read_icons_by_id` and `read_listed_icons` have nothing like that for set columns, so they do the libraries join for every icon. Those columns depend only on the set prefix and the snapshot, so they belong with the other kept caches. I'll add a map from prefix to optional `SetColumns` to `KeptConnection`, expose it through `set_columns()`, and clear it in `sync()` next to the rest. I'm using a map keyed by prefix, not a per-query cache, so the entries last across pages. The empty optional records a prefix whose join cannot answer: no row, more than one row, or a column that is not text. That way a miss is not looked up again.

The readers take the cache as a pointer that defaults to null, so other callers keep their present behaviour. `blank_search` now needs the connection instead of the raw `sqlite3*` so it can pass the cache. In `vocabulary()`, when the vocabulary is already kept, I also call its `index()` again, because this connection is being kept. Tests should check several things. Items read with the cache must match those read without it. A set with a missing or duplicated libraries row must give the same result both ways. After the file changes, `sync()` must empty the cache so stale set columns are not served.